The text layer often puts a horizontal line higher than its printed text when the line holds punctuation. The baseline is taken as the median bottom of the line's character boxes. In a short CJK line such as "校。" that median falls on the full stop, which sits mid-cell, so the whole line was set about 6 pixels (at 150 dpi) above its print. Commas, hyphens, quotation marks and small periods pull the baseline the same way. The baseline should follow the line's real characters and not its marks, so that the layer lines up with the ink.

Today GlyphsOf collects each boxed character's bottom plus one and, for horizontal lines, takes their LowerMedian as the line's baseline. Vertical lines use the median middle instead, and I leave that alone. With two characters the lower median is the smaller bottom, so in "校。" it is the full stop's bottom, which is higher than the ideograph's. A comma that hangs below the ideographs, or a period after short letters, skews it less reliably but still counts. What I need is a way to recognise a mark from its boxes alone, without knowing the script.

Height works for this. Marks are short compared with the characters around them. I take the upper median of the box heights, heights[size/2] after sorting, as the line's typical height. Any box shorter than half of it is dropped, and I take the lower median of the remaining bottoms. I keep this in a small helper, BaselineAcross, behind a named threshold so the rule is stated once. GlyphsOf then keeps the boxes themselves rather than only their bottoms.

The upper median matters when the line has two characters. With the lower median the reference height would be the mark's own, and nothing would be excluded. Because the median height is itself a box height, at least that box passes the test, so the list of bottoms is never empty. The "ya." case still works: the upper median height is 'a''s own 14 rows, so 'y' and 'a' both stay and only the period, 3 rows high, is dropped.

A test should cover a single character, an ideograph with a mid-cell full stop, a trailing comma that reaches below the line, a closing quote after a letter, and a period after small letters. Every glyph in each case should get the same bottom row of 40. The header comment describing the baseline needs to say that marks are left out.